The pages' lists import a filter-model QML module, "SortFilterProxyModel" 0.2, but the application never provides it. Those pages therefore fail to load, or load without their filtered and sorted lists. The dewarping pieces of the video view, a dewarp area and a dewarp filter, also exist in C++ but cannot be used from QML, so fisheye cameras cannot be shown corrected. All of these should be available to QML when the application starts, so that the existing pages load, and their list filtering, searching and dewarped fisheye views work.

Right now registerQmlModule registers the instantiable types of "selvano" 1.0 (Object, Consumer, Producer, CameraSpecs, FisheyeSpecs) and then the singletons. Nothing registers the dewarp types, and nothing registers anything under the URI the pages import for their list models. Any QML file with "import SortFilterProxyModel 0.2" fails at load, and a page cannot create a DewrapArea or a DewarpFilter element. The project already has its own filter-model classes in the filtermodel namespace: SortFilterProxyModel, an abstract Filter, ValueFilter, AnyOf and RegExpFilter. They only need to be exposed under that module name and version, so the page imports resolve without change.

For the dewarp types I add two qmlRegisterType calls inside registerQmlModule, next to CameraSpecs and FisheyeSpecs, since they belong to the same "selvano" module. The type name DewrapArea is spelled oddly, but pages will probably refer to that exact name, so I keep it rather than rename it here.

The filter kit is a different module with its own URI and version, so I give it a separate function, registerFilterModelKit, declared in the header beside registerQmlModule and called from main right after it, before the worker thread and controller are created. I could fold it into registerQmlModule, but that function is documented as the module "selvano" 1.0, and a separate function keeps that documentation true. It also lets a test harness register either module on its own. Filter has to be registered as uncreatable, with a message saying it is abstract. QML still needs to know the type so that ValueFilter, AnyOf and RegExpFilter can fill filter lists, but nobody should instantiate the base class. The version is fixed at 0.2 to match the imports. If a page imports a different minor version, it would still fail, which is worth a check.

A test should load a small QML snippet that imports SortFilterProxyModel 0.2 and builds a proxy model with ValueFilter, AnyOf and RegExpFilter children. It should confirm that declaring a bare Filter gives the abstract-type error. It should also check that DewrapArea and DewarpFilter can be created from "selvano" 1.0.